The answer structs for the form pages have terse names like SMAnswers, F0Answers, XAnswers and P1Answers. They say nothing about which page they belong to, so readers keep going back to the comments. The structs should be named after their pages, and every declaration and use, including these section-builder prototypes, should be updated to match.

Each section builder takes a const reference to one page's answer struct. The header builder takes SMAnswers, and the others take F0Answers, F1Answers, XAnswers, OAnswers, P0Answers, P1Answers and P2Answers. The letters and digits hint at the page, but only the comments above each struct explain them. The Favorites and Dislikes pages share one struct, as do the two assist/part pages, which makes the meaning of "F0" or "F1" even harder to guess. I'll name each struct after its page's content: ObsessionAnswers, SenshiVillainAnswers, AssistPartAnswers, ExperienceAnswers, OpinionsAnswers, PersonalAnswers, MorePersonalAnswers and EvenMorePersonalAnswers. I'll keep BuildSenshiVillianSection and the AnswerRefs member names such as SM unchanged, so callers stay stable.

This is a pure rename, so no behaviour should change. These prototypes must match the definitions exactly. Otherwise they become separate overloads and the program fails to link. I'll update AnswerRefs, AnswerSet, the anime/manga helpers, DecodeHeader, UnstoredAnswers, and probably the settings and tests too. A search for the old names should come up empty. Existing encode/decode tests should produce byte-identical codes, and that is the check that matters.